Lower-case hex digits are not handled consistently in user-command half transfers. A controller reply like "PKUG05 03 4a 5b fc" should read back as upper-case "4A5BFC". A half write given as "6a 6b" should reach the controller as "PKUP056A6B" and store "jk". Both should behave as if the digits had been typed in upper case.

The read tests already show that the echo prefix may be lower case ("pkug05") and that blanks between byte pairs are dropped. Nothing pins down what happens when the hex digits themselves are lower case, and I am not sure the current parsing and formatting do the right thing there. On the read side, the half reply is taken by its length field, so "03" with "4a 5b fc" should give three bytes. The wanted result is the upper-case string "4A5BFC", the same form every other case produces. On the write side, "6a 6b" on command 5 should make the request "PKUP056A6B" and leave command 5 holding "jk".

The simplest fix is to normalise case where the hex text is parsed or produced. Matching both cases with extra branches would be clumsier. The parsing code probably lives in another file and still needs a look. The tests should fix the upper-case output and the decoded bytes, including a digit above 9 such as 'f'.